Per-stream counts are kept 32 bits wide: frames sent, received, refused, stragglers, tagged and untagged arrivals, duplicates, reordered and late frames, loss episodes, and send-stamp expectations. A long or fast run can pass 2^32 frames on one stream. Those counts then wrap silently, and loss and throughput come out wrong. The counts should stay correct however many frames a stream carries, even though frame numbers on the wire stay 32 bits. A benchmark trial should also report how many frames the sender's schedule called for, so that a sender falling behind can be told apart from loss.

Today a cycle's result for one stream stores nearly every frame count as a uint32: `received`, `sent`, `refused`, `stragglers`, `receivedTagged` and `receivedUntagged`. The sequence tally's `duplicates`, `reordered`, `late`, `lossEpisodes` and `longestLossEpisode` are uint32 too, and so are the send-stamp `expected` and `missing`. Only `lostInEpisodes` and `captureDropped` are already 64-bit. So nothing stops a stream that runs past 2^32 frames from wrapping `received` or `sent`. Loss computed from the two would then be garbage, and the same goes for a single loss episode longer than 2^32 numbers.

The root limit is that frame numbers travel as 32 bits. The sequence window already keeps `nextExpected` as a uint64. The plan is to let `arrive` take the 32-bit number and resolve it to the 64-bit number nearest the next expected one with those low bits. Then `numbersSeen` can simply return `nextExpected`. `counts` takes a 64-bit `sent` and hands back a 64-bit `foreign`, and `lostRun` becomes 64-bit. Widening the wire number instead would change the frame layout, and the benchmark's small frames carry their numbers in spare bytes of the send time. Unwrapping on receipt keeps the frames as they are. Whatever reads and writes these fields needs its arithmetic checked for narrowing.

I widen the counters in this struct and in the per-stream state, and I leave alone the fields that are not counts. `reorderExtentMax` stays 32-bit, since it is bounded by the window. `every`, `seed`, `minDelay` and `stream` stay as they are too. The report structs for the results file follow suit: `sent`, `received`, `refused`, `stragglers` and the tagged counts become 64-bit or optional 64-bit. The stamp join's `arrivalsWaiting` and `arrivalsForgotten` grow as well. The per-interval sent counts handed from sender to receiver through a file must change width on both ends together. The writer's byte count and the reader's size check and resize all move to `sizeof(std::uint64_t)`. A mismatch there would make the reader reject the file or misread it.

Separately, a benchmark trial wants to know what the sender's schedule held from its first departure to its end. If the sender fell behind, that number exceeds `sent`, and the shortfall is not loss. I add that count to `TResult` beside `refused`. For anything other than a benchmark trial it simply equals `sent`, and the trial report carries it too. The trial report also gains a queue-overlimits counter next to the queue drops. That wiring lives in other code and still needs a look.

The test to pin down the wrap feeds numbers straddling 2^32. The sequence runs 0xFFFFFFFD, 0xFFFFFFFF, 0, 0xFFFFFFFE, then 1 twice, with `sent` at 2^32 + 2. The results must keep `sent` exact, count five frames received, and find one duplicate and one reordered frame but no late ones. They must also show a single loss episode of 0xFFFFFFFD numbers. That checks that numbers after the wrap count as new frames and that a copy after the wrap is still a copy.